Integration test suites built on the shared server fixture can set server options, but they have no way to change the application's config, such as upload limits, before the server starts. Upload limits are now configurable, so suites need to start a server with different limits to test them.

Right now ServerSuite's SetUpTestSuite builds a TestServer from Suite::server_options() alone. TestServer fills an app::Config itself (database URL, upload dir, bind address, admin credentials) and starts the application, so a suite cannot touch the config. With max_upload_bytes and max_upload_parts now part of app::Config, suites that test those limits need a way to lower them. I'll use the same pattern as server_options: the base declares a static adjust_config(app::Config&) that does nothing, a suite can hide it with its own, and SetUpTestSuite passes &Suite::adjust_config to a new TestServer constructor.

That constructor takes a std::function. It runs the hook after TestServer's own settings and before the application starts, so a suite can also override those settings. The existing one-argument constructor should delegate with a no-op, so other callers don't change. The header comment should tell suite authors about the hook. A suite that overrides adjust_config should then see its limits in the refusal responses.